The page commands of the "Window" module need one entry point in the window registry. Each command should check its parameters the same way and answer with a proper error code or reply text, so that pages see consistent and predictable results.

WindowManager already has the pieces these commands use: Open, Target and the dictionary converters for window and menu features. What it lacks is a public method that takes a page's browser, a method name and the message list. The list has a four-entry header, its parameters start at index 4, and `argc` counts the whole list. The method sets `code` only on failure or for a query, and writes a query's text to index 2 of `reply`. Any existing per-method handling elsewhere probably needs to be routed through this method.

I prefer a table of rows to a long if/else chain. Each row gives a count rule (any, exactly, or at least), up to four checked parameter types, and what to do on a mismatch: answer BadArguments, or ignore and answer 0. The edge cases are these:
- a null `reply`;
- tray menu items, read only from a dictionary at index 7 of an eight-entry list, with entries that are not dictionaries skipped;
- a loose boolean read, where any other type counts as false.

Tests should pin down:
- BadArguments rows and ignoring rows;
- where query text lands;
- tray menu parsing.